Each Windows source file in the platform layer carries its own private UTF-8 to UTF-16 helper. The file dialog code has one too. The copies differ slightly: one guards against a failed conversion and the others do not. I want every one of these conversions to go through one shared converter, so they behave the same and any fix lands in one place.

The file dialog's `ask` builds its double-terminated filter string and its title and default-extension strings with a local `wide(const std::string&)`. That helper sizes the buffer with one `MultiByteToWideChar` call and fills it with a second, and it never checks whether the first call returned zero. The library loader and the registry code keep near-identical copies. The ui layer's `Widen` and `Narrow` do guard `n > 0`, so behaviour already drifts between callers. I won't patch each copy. I'll drop the local helper and call the shared `platform::win32` converter the other platform files are moving to. This code sits inside namespace `platform`, so the qualified `win32::` form resolves without further changes.

The request fields are probably `std::string`. They should pass to a `string_view` parameter implicitly, but that needs a check. The embedded terminators are still appended after each widened piece, so the filter layout stays the same. A test should pin down an empty default extension (an empty wide string) and a non-ASCII title round-tripping to the right UTF-16.